Sampling a long range of target pixels currently splits the work into fixed-size chunks, with per-chunk setup and source blending repeated at each boundary. A range should be sampled in one pass, producing byte-identical output, so the code is simpler and does less repeated work.

Today SampleRange clamps last to m_count and then loops over stretches of kRowStretch target bytes, calling SampleStretch for each. The idea was to keep the blended source values in first-level cache before the column stage reads them. But every stretch repeats the setup. Since source pixels only move forward, the source pixel at a stretch boundary probably gets blended twice. I am dropping the chunking rather than tuning the stretch size. The single-pass body already blends only the source pixels between first's and last's, so the split buys little and adds an extra function and a constant.

I am folding SampleStretch into SampleRange and removing kRowStretch. An empty or inverted range, including one emptied by the clamp, now needs an explicit early return, because the loop no longer guards it. The SampleStretch declaration in the class header probably has to go too. Any scratch buffer sized per stretch needs a check that it still covers a whole range. A test should compare output for ranges crossing multiples of 2048 against sampling them piecewise, and should cover empty ranges and last beyond m_count.